On scaled displays (150 %, 200 %) the chart should be laid out and drawn on the window's real device pixels. Pointer positions and repaint areas should match what is drawn. Separately, the legend texts, the value labels and the unit label are always drawn at the full label height. On narrow surfaces or with long texts they can run into the next legend slot or into neighbouring labels. Each of these texts should shrink just enough to keep a small gap before its neighbour, and stay at full size whenever it already fits.

Right now `DrawLegend` takes `LabelFont`, which is always built at `layout.labelHeight`, whatever room the slot has. The view hands chart rectangles straight to `update(r)` and returns `mapFromGlobal(QCursor::pos())` as the pointer position. Neither converts between device-independent and device pixels. So I need two pure helpers that can be tested without Qt. `DevicePixels` rounds a length times the ratio, the way the window system sizes a buffer: 667 at 1.5 gives 1001. `DevicePixelAt` floors a position into the device pixel that holds it, so -0.5 lands on -1 and 0.6 at 1.5 lands on 0. On the view side, `showPixels` divides by the ratio and takes the aligned rect, and `pointerPosition` maps through `ToDevicePixel`.

For fitting, I add a room per text: the legend slot pitch, the value column, and the unit label's anchor x. Each keeps `max(1, tickLength / 2)` clear. `FitCellHeight` returns `largest` when the full size fits. Otherwise it starts at the proportional guess, clamped to 1..largest-1, walks down while the width is too wide, then up while the next height still fits. I avoid a plain binary search because hinting can leave a width out of line, and I avoid scanning from the top because every probe builds a `CellFont`. Edge cases: a room at or below zero gives 1, a `largest` under 1 is lifted to 1, and the upward walk never re-tests `largest`.

In the painter, the legend uses one size for all three entries, so toggling one line never resizes the others. Text extent counts glyph overhang and the overstrike pixel. The tests should pin the rounding and flooring cases and the proportional, too-small and negative rooms. They should also cover a faster-growing width function where the guess is low and walks up. Finally, they should check the rooms for a 1000 x 600 layout: 138, 42 - 5 - 2 and 56.